The list-driven CSV import matches lab results against a process-wide table that holds the lines of whichever list was read last. The run therefore depends on hidden global state, and it can match against the wrong list if another read happens in between. Each run should match only against the rows of the list its own gatherer read.

Today `CsvListImportRun` inherits its base constructor. Both `IndexRows` and `WriteCsvRow` read the extern `CsvVariableTable` directly. `FindCsvVariableRow` is static and builds an index from that global on every call. The gatherer writes its lines into the global, and the run reads them back later, so nothing ties a run to the list it was built for. My fix is to have the gatherer keep its rows as a member, exposed through `Rows()`, and to have `RunImportCsvFromCsv` pass `gatherer.Rows()` into the run's constructor. The run stores a const reference, `m_list`. A reference fits here because the gatherer lives in the caller for the whole run. I note that lifetime in the header comment rather than paying for a copy. `IndexRows` becomes a static helper that takes the list explicitly. `FindCsvVariableRow` has to become a const member, so any caller that uses it statically will need a look.

Row indexing stays the same. Row 0 and the rows of empty lines stay empty, the loop still starts at 1, and only the first of equal keys is kept. `WriteCsvRow` indexes `m_list` with the row that `FindRow` returned, and that row is always below `list.size()`. A test should build two gatherers with different lists and check that each run matches only its own rows. It should also check that the first duplicate wins and that an unknown record yields 0.